When I edit an input after a design is shown, the window still looks as if the results match the inputs. The same happens after changing the temperature or picking a material while the core list is up. I'd like the window to show when the displayed design is out of date. I'd also like to open a design file from the command line, by dropping it on the window, or from a recent-designs list, and get the same behaviour as File > Open.

FrmTov today has no event for an edit to one of the seven input fields. The Qt window only wires returnPressed to Calculate. Nothing records that the results on screen no longer match the inputs. The window model gains an inputs_changed flag. I'll add txtInput_Change as the handler for an edit, and a private MarkDesignStale that sets the flag. It sets it only when a design or a too-large result is shown, because before the first design there is nothing to go out of date. The temperature menu handler calls MarkDesignStale after setting the temperature, and so does MaterialChanged when the core list is visible, since that path doesn't recalculate. The Qt side forwards an edit only while the flag is clear, so repeated keystrokes after a design don't refresh the window for nothing.

For opening files I'll add OpenDesign(path). It does what File > Open does after a file is chosen, and it returns whether the file was read and its design run. The command line, drag and drop, and the Recent Designs menu all share it, which keeps them out of the dialog code. Tests should pin down that an edit before any design leaves the flag clear, that an edit after a design sets it, and what OpenDesign returns for a missing or bad file.